Error domains and codes are written as raw strings and magic numbers across the engine, such as "orvando.brew", "system", -2 and -3. Each call site picks its own values, and the same failure sometimes gets different numbers in different places. I want every place that builds an engine error to name its domain, and its common codes (not started, stopped, failed), in one shared way. A typo or drifting number should then be impossible, and callers should be able to match on errors reliably.

Right now BrewQuery::run builds its failures with the literal domain u"orvando.brew"_s. A quit before start or a timeout gets -3, and a process that never started gets -2. When brew exits non-zero, the exit status itself becomes the code, with brew's first stderr line appended to the message. Other places use the same -2 and -3, but not always with the same meaning. fileProblem, for example, uses -3 for a generic file failure. Nothing but convention keeps the meanings aligned, and a misspelled domain string would compile without complaint.

I'm moving the domain to EngineError::Domain::Brew and the codes to the named EngineError::NotStarted and EngineError::Stopped. The quitting check and the timeout both mean "stopped". The raw exit status stays as the code for a non-zero exit, because it carries real information from brew. Messages stay word for word, since users read them.

The same switch has to happen everywhere EngineError is built: BrewRunner, ArchiveUnpacker, BundlePlacer, GitHubReleaseClient, askApi, fileProblem, the release decoding, and the outdated-cask reader. I'm deliberately leaving the domain-specific numbers like -10 through -13 and 4864 as they are. They aren't shared. Anything that compares or serialises the domain as a string probably needs checking. A test should pin down that each path in BrewQuery::run reports the Brew domain with Stopped, NotStarted, or the exit status, as the case may be.